The tests of the shipped device catalogue only check that each line is self-consistent: sizes in plausible ranges, device IDs that fit their masks and differ from each other, tags that are well formed, calibration addresses inside the chip. A line can pass all of that and still hold the wrong memory size, device ID or configuration bit layout for its chip. It would then send wrong words to a real part or refuse a good one. I want every shipped line held to the published data of its chip, in the catalogue's order, in one readable place, and without the scattered structural checks.

Today the test keeps a `requiredDevices` list and re-parses the file through `readDeviceLines`. It splits columns at TABs with its own `columnsOf` and runs five or six property tests. Those tests cover well-formedness and usable selectors, ID masks and uniqueness, tag shape and CP/CPD counts against `protectOffBits`, calibration placement, and blank checksums for five chips. Each of them asks "is this line possible?" rather than "is this line right?". A 16F876A entry with the 873A's word count, or a 16F628 with the 628A's layout, would sail through. The ID uniqueness test only proves two lines differ, not that either matches silicon.

So I'll replace the properties with a table of facts, one row per chip in catalogue order. Each row holds word count, EEPROM bytes, pins, device ID and mask, the configuration word layout as a tag string, whether there is a factory calibration word, and the selectors: entry, program, EEPROM method, family, erase and block. It also holds the published blank checksum, with 0 where none is published. The layouts repeat across families (84A, 62x, 62xA, 87x, 87xA, 88, 629), so I name them once as strings and share them. The 16F88 is the only one with a second configuration word, so its expected tags are word 1 followed by word 2. Every other row concatenates an empty string. A table compared field by field against the parsed records pins the whole line. It is also easier to check against a datasheet than a set of derived invariants. Comparing tuples keeps each row to a handful of expectations, with a readable failure.

I keep the one check users also run, `checkCatalogueFile`, because it is the guarantee that a shipped line raises no warning. I also assert that its device-line count equals the table size, so an empty or truncated file cannot pass by checking nothing. Then I read all records, which probably means `readCatalogueRecords`, and compare record i to row i. That check covers "exactly these devices, each once" and the display order in one step, so the separate names-versus-lines comparison goes. I still need to confirm that the list the window shows comes from the same order. Whether `deviceLines`, `valid` and `invalidReason` exist in the form I expect also needs a look. The file path becomes `KORVALIN_CATALOGUE_FILE`, as the hex writer test already uses. Whether anything else still needs `catalogueFile()` from ShippedFiles.h needs checking before that header loses its last user.

Some structural checks disappear, and I accept that. The upper-case hex column check goes. So does the explicit `protectOffBits` bit count, though the layout string now fixes which bits are CP and CPD. The calibration-bits-versus-keep-mask check goes too, since calibration is pinned to address 0x3FF with mask 0x3000 exactly where the row says so, and to zero elsewhere. `blankWord` 0x3FFF, `wordBits` 14 and `reservedValue` 0 stay pinned for every chip.

The blank checksum test folds into the rows. The sum is the word count times the blank word plus the keep mask under the blank word, truncated to 16 bits. It is compared only where a published figure exists. That is the one place the [x] tags are tied to an outside number rather than to my own transcription. I keep the note that the 16F819 figure stands on a single source, which gputils' include file agrees with.

This goes alongside other consolidation. The erase sequences move into a golden trace, and the hex writer's catalogue-driven round trip is removed. So this file should end as one test whose rows are the catalogue's specification.